Opening a table keeps one cell slot for every row of every column, even where the cells are empty. A file with one very wide header line above a long single-column body, or one extremely wide line, makes the grid use memory far out of proportion to the file, because short columns are padded out to the full row count. Memory should follow the content, not the table's shape: empty cells and short or mostly empty columns should cost next to nothing. Reads and edits must give exactly the same results as before.

Today a `Column` is a vector with one `Cell` per row. The row-count constructor sizes `cells_` to the full row count, and `get` indexes `cells_[row]` directly. Longer texts live in shared blocks, and blocks can be as large as `kBlockBytes`, 1 MiB. The result is that a column costs a slot for every row it spans, however few texts it holds. When the parser pads a ragged table to a rectangle, each of the 1999 header-only columns in a tall file carries about 100 000 empty slots. A single very wide line probably pays per-column overhead as well, for example a first block sized well beyond the few bytes one field needs. That last point needs checking in the allocation path.

I plan to keep the logical size separate from what is stored. `size_` holds the row count, and `cells_` holds cells only up to the last written one, so every row past that reads as empty. When a long column holds only a few texts, it switches to sparse form: the non-empty cells stay in `cells_`, their row numbers sit sorted in `rows_`, and lookups use `lower_bound`. When the texts become dense again, it switches back. A column's first block starts small (`kFirstBlockBytes`) rather than at the full shared-block size. `non_empty_` counts filled cells so the code can decide when to switch form. I prefer this to a general hash map or always-sparse storage because most real columns are dense and short, and the dense path should stay a plain indexed read. A slack allowance (`kDenseSlack`) plus a ratio lets a dense column store some empty cells without flipping back and forth.

The hard part is keeping every operation correct across both forms and across the truncated tail. `set` past the stored end must grow storage or add a sparse entry. Setting an empty text may shrink storage or remove an entry. `resize`, `insert`, `erase`, `move` and `clearFrom` must shift or drop entries in `rows_` in sparse form and respect the short tail in dense form. `move` within a sparse column has to renumber every row between the source and the target. Copy construction and assignment must carry the new fields. Assignment already resets `open_block_`, and it should keep doing so.

The test needs a few ways to look inside the column: `storedCells`, `isSparse` and `memoryBytes`. Callers such as the table parser and the grid should need no change if the interface stays the same, but anything that reached into `cells_` or assumed `cells_.size()` equals the row count needs a look.

The main test is a randomized model check. A `std::vector<std::string>` acts as the reference. A fixed-seed `mt19937` applies push_back, set, resize, insert, erase, move, clearFrom and a copy round-trip, at a small scale (40) and a large one (3000), with texts that range from empty to a multi-byte Japanese string. After each step it checks that the size matches and that every row reads equal. It also checks that `storedCells` never exceeds the size and stays within 64 + 4 × filled + scale/10. Over the whole run, sparse form must be used on more than 100 steps, so the sparse path is really exercised. The size, bound and read checks each name the round, step and operation in their failure messages.

A second test pins down memory. A million-row column with one 100-byte text must stay under 4096 bytes and still read its last row as empty. Parsing a 2000-field header over 100 000 one-field lines must give 100002 rows and 2001 columns, read empty at the far corner, and use less than 40 bytes of column memory per byte of file. The same 40× bound applies to a single line with 100 000 fields.